The print-path helpers in DocPrinter still take the measurement unit as a bare int, so callers pass magic numbers like 5 for inches. Other parts of the code already use a typed unit. These helpers should take that same typed unit, so that a wrong or meaningless unit cannot get through unnoticed.

Right now MakePictureRequest (the source-only overload), PrintOutBadge and PrintOutMark each take an int unit. PrintOutBadge hands it straight to target.setScaleMode. Next to them, the target-based MakePictureRequest and PrintOutBox already take Unit, and so does the document's PrintScale. That leaves the API half converted, and the int versions quietly accept any integer. I am changing these three signatures to Unit, in both the header and the definitions. I am not overloading or keeping an int shim, because that would only keep the loophole open. The bodies need no changes, since setScaleMode and the other calls inside probably take Unit already. I still need to check that.

Callers have to follow. EffectivePpi goes to Unit too. DocControl's CheckPictures and DrawCuttingMarks stop storing PrintScale() in a std::int32_t. The tests move from literal 5 to Unit::Inch, and data-driven tests that hold raw codes go through FromCode<Unit>. The tests should confirm that the computed PPI and the badge and mark placement are unchanged.